The settings file reader and the course library reader each have their own check for whether a line is plain UTF-8 text. The two differ only in whether tabs are accepted. The copies can drift apart. One shared check is wanted, with each file keeping its current tab rule.

Right now `readSettingsFile` calls a local `isSettingsText`. It refuses bytes below 0x20 other than tab, refuses 0x7F, and refuses any position where `utf8SequenceLength` returns 0. The course library reader has `isText`, which does the same walk but refuses tabs as well. Apart from the tab rule they are the same loop written twice. I'll move it into the shared text helpers next to `utf8SequenceLength` as `isPlainText`, and give it a `Tabs` argument. That makes the caller state the tab rule at the call site, where a bare bool would hide it. The settings reader passes `Tabs::allowed` and the library reader passes `Tabs::refused`. I'll leave the hole-scores field check alone for now; it has its own per-field messages.

Behaviour must not change. The settings reader still strips a byte order mark from line 1 before checking. It still fails with "Unreadable text (not UTF-8) on line N". Tests should pin four things. A tab passes in settings. A tab fails in the course library. NUL bytes from UTF-16 fail. An invalid or overlong UTF-8 sequence fails for both files.